When an S-record file, DSP package or flash log can't be written, the failure is silent or reduced to a bare false with no reason. Saves should go through one shared safe writer that leaves the old file intact and reports why the save failed, so users see it.

Today write_lines streams the lines to `path + ".new"` with an ofstream, removes that file if the stream fails, then renames it over the target and removes it again if the rename fails. It returns only a bool. Most callers ignore it: the DSP package save and the flash log destructor drop the result, and nothing ever learns the reason. This is the same temp-then-replace logic the logs page already builds with QSaveFile, and other places do their own copy. So I'll build the CR LF text in memory and hand it to QuorUtils::save_file, returning its SaveResult. That way this writer shares the single safe-save path and its error text, and I avoid fixing a second hand-written version. Building the whole text is fine here because callers already keep every line in memory anyway.

The header comment and return type change, and cstdio is no longer needed. Callers have to follow. The rom_image Builder takes saved.error, the DSP join informs on failure, and FlashLog catches everything in its destructor. A test should check two things: on a failed write the target keeps its old content and error is non-empty, and on success the file ends every line with CR LF.